Sending a long byte sequence to a device means one put per chunk, each handled on its own. There is also no way to wait for a link to reach a particular status. The wanted outcome is that callers can hand over several packets in one step, so pooled packets leave in fewer writes, and can wait, with a timeout, for a status change.

Today the header offers aLink_GetStatus and a single-packet aLink_PutPacket. A sender of a byte sequence, such as sendUEI, builds and puts one chunk packet after another. A test or caller that needs the link back in running state has to poll the status itself. I'm adding a batch put whose semantics match count puts in a row: it stops at the first packet refused and returns that error. The gain is that the packets are handed over together, so the writer can join pooled packets into as few writes as the pool allows. I'm also adding a status wait that returns the status in force when it ends and kLinkStatusNoStream for an unknown id. It returns early if the link is destroyed rather than holding the caller until the timeout.

I'm documenting that a put copies the packet, so callers can fill a packet on the stack. It may write at once when nothing else is queued, and it never waits for the writer. A failed write has to show up as IO error status rather than as the put's result. Tests should pin down these behaviours. A batch longer than the queue bound should return aErrOverrun, exactly as single puts would. A put that hits a failed write should still succeed while the link turns to IO error. The status wait should end as soon as the change happens.